The reply-timer tests are slow. After the first callback arrives, each test keeps pumping the event loop for twice the reply timeout to make sure nothing else shows up, so the wait grows with the timeout and the suite spends much of its time idle. I want these tests to finish sooner while still catching what they are meant to catch: a second or stray callback, such as a repeated timeout or a timer left running, after the first one. The margin after the timeout should be fixed and fairly small, not another full timeout.

Five tests in ReplyTimerTest use the same pattern: they send a command, wait with waitFor until gRec has at least one call (at least five in NestedLoopInCallbackLosesNothing), then call pumpFor(kTimeout * 2) and assert on the exact list of codes or calls. That trailing pump is the negative check. If a reply timer fires again, if two sends leave two timers, or if a dropped link gets reported twice, the extra callback has to land inside that window. The cost is a full extra timeout of idle pumping on top of the one already needed, in every test and for every parameter of the suite.

What the window has to cover is the latest time a wrong second callback could arrive. A timer re-armed at or just after the first callback would fire about kTimeout later, so the window needs to be a little longer than kTimeout, and a fixed slack covers scheduling jitter. So I make it kTimeout + 500 in all five places. While kTimeout is more than 500, that is shorter than doubling and still longer than one timeout, so it saves time without losing the check. I considered reducing kTimeout itself, but assertions such as EXPECT_GE(gRec.calls[0].atMs, kTimeout - 1) and the second + kTimeout bound depend on it, and it may need to match the timeout the code under test uses. Changing only the trailing wait leaves those bounds alone.

One edge case is DroppedLinkIsToldOnceAndClosesTheLink. It measures CPU time across the pump with EXPECT_LT(cpuMs() - cpu0, 100). A shorter window gives a spinning notifier less time to burn CPU, so the check gets a bit weaker. The window still runs past a full timeout, though, and a busy loop would probably exceed 100 ms of CPU in that time anyway. In AckAndNakStopTheTimer the pump runs inside the ack/nak loop, so the saving counts twice per parameter there.

Nothing else in the file has to change. The assertions stay as they are. They should still fail if a second timeout, a duplicate link-closed report, or a leftover timer from the first send shows up within about one timeout of the first callback. They should still pass when exactly the expected callbacks arrive.